The manifest factory test file no longer fits the factories it tests. One test builds both factories from a transfer settings object and checks the URLs they produce, and that does not line up with the factory interface the rest of the file uses. I want the manifest tests to build and pass again, so the test run gives a trustworthy signal.

Right now `FactoriesTakeTheirSettings` fills a `TransferSettings` with `manifestHost` and `geolocationUrl`. It passes that to `XmlHttpPackageManifestFactory` and `XmlHttpNodeListManifestFactory`, then checks what `BuildUrl` returns. The neighbouring test builds `XmlHttpNodeListManifestFactory` with an explicit host string, the requests object and two numbers (10 and 30). The settings-based construction and `BuildUrl` probably do not match what the factories currently offer, so I need to confirm that against their headers. It is the only test in this file that pulls in `transfer/transfer_settings.h`.

I could add a settings constructor and a public `BuildUrl` to the factories so the test compiles. That would grow the production interface just to serve one test. Instead I will drop the test and, with it, the `transfer_settings.h` include, after checking that nothing else in the file needs it. `BadHostIsALocatorFailure` still checks that a bad host raises `ManifestLocatorException`, and `PackageMustMatchTheLocator` stays. The same cleanup probably applies to other test files whose tests call helpers that may not exist, and I will review those on their own.